A grid showing a table's rows only re-reads them when the table's state changes. Reordering, filtering, hiding deleted records, packing or posting can leave it stale. Re-reading also walks the shared cursor, which fires move notifications. Grids should learn of every change that alters which rows a walk visits, and read the list without moving the cursor.

Today the model reloads on stateChanged whenever the source is not editing. It rebuilds its list by calling first() and next() on the live table, then goes back to the saved record. That walk fires after-move callbacks, and it skips the reload entirely while editing. It also misses setOrder, setFilter, setHideDeleted and makeIndex, because none of these changes state. I'll add a const read of the records a walk from first() to eof() visits. It skips hidden records and leaves the cursor and subscribers alone. I'll also add a dedicated rows-changed subscription. Retrofitting this into Move or State would be wrong, because a reorder isn't a move and the model would reload far too often.

The event has to fire from open, close, order changes (only when the order actually differs), hide-deleted and filter changes while open, makeIndex, pokeAll, append, and a replaced record. A replaced record counts because its mark or key may hide or move it. After pack and zap every record number may now name another record, so no record is current while listeners run; only then does the cursor move to the first record. The model then switches to this event, and cells must tolerate record numbers beyond recordCount. A test should run each of these changes and check that the event fires. It should also check that the visible list matches a real walk and that reading it neither moves the cursor nor fires a move. After pack, the first record should be current.